The library editor's window is fixed in size, and after a load, save or import it gives no lasting summary of what happened. Saving shows a message box only when asked to report, and an import only mentions lines it left out. I want a status line at the bottom of the window that tells me which file was just loaded or saved, with its group and phrase counts, or how many lines an import added and skipped. I also want the window to be resizable.

Right now UpdateCaption puts the file's bare name in the title through WideFileName, which works in wide text. SaveLibrary records the path in m_history, marks it saved, refreshes the caption and shows a message only when bReport is set. Nothing persistent records the outcome. A status bar will be created in MakeSizable, and I need a single way to fill it after a load or a save, so I'm adding ShowLibraryStatus(bSaved, path). It formats the text with LibraryStatusText, using m_library.GetGroupCount() and m_library.m_arrPhrase.GetCount(). SaveLibrary calls it right after UpdateCaption, and LoadAndShow calls it after LibraryChanged.

The status helpers and SetText work with narrow GBK strings, so I can't reuse the wide caption name directly. I'll take WideFileName's output and turn it back into GBK with a small GbkFromWide helper built on WideCharToMultiByte with kGbkCodePage. It makes two calls, one to get the size and one to convert. Empty input or a failed size query gives an empty string. I'm not applying a plain narrow slash split to the path itself, because a GBK trail byte can equal the backslash value. Going through wide text avoids cutting a name in the middle of a character.

ShowLibraryStatus returns early when m_ctrlStatus has no window, because Create can fail inside MakeSizable. A test should pin down the formatted text, for example "已保存 name：1,414 个组，…", including the comma grouping. It should also check that a name with non-ASCII characters still comes through intact.